The command-line client can only speak plain FTP. Now that connections can negotiate TLS, the CLI has no way to say "use TLS from the first byte", and no way to accept a server certificate when no one is there to answer a prompt. It should accept `ftps://` URLs and a `--trust FINGERPRINT` option, repeatable, that accepts a certificate for this run. The `Encryption` setting should also be reachable through `--set`.

Separately, `get`/`getdir` into a local path that cannot be written, and `put`/`putdir` from one that cannot be read, should fail with a clear message before anything is sent to the server.

Right now the `CliClient` constructor stores its options, registers itself as a notice target and opens the log file if one was given. `makeSite` builds the site record and applies the `--set` overrides. `get` and `put` strip their flags, check the argument count, and go straight to building the remote path and queueing the transfer. A local destination that cannot be written, or a source that cannot be read, only shows up as an error from the transfer itself, after a connection and commands to the server.

The protocol side now negotiates TLS according to the new `Encryption` setting. Its default is 1, TLS when the server offers it, so the CLI will meet certificates on ordinary `ftp://` sites too. Something has to decide about them. I'll give the client a `CliCertificateAsker` and a `CertificateTrust` built from the profile and that asker. I'll feed every `--trust` fingerprint to `acceptForThisRun` and install the trust with `installCertificateCheck`. Both are members, so the asker must be declared before the trust, which holds it, and the initializer list must follow that order. On destruction I clear the check with `installCertificateCheck(nullptr)` only after the dispatcher has waited for live sessions to reach zero. A session still quitting may be mid-handshake and still call into it.

For `ftps://`, I'll have `makeSite` set the per-site encryption to `Implicit` when the URL says `implicitTls`. I do this after the overrides, so the URL's scheme wins over a conflicting `--set Encryption=`. That is what someone typing `ftps://` expects. Setting it on the site record keeps it out of the global record, so other sites keep the default. I won't try to enforce port 990 here; the URL parser presumably supplies the default port.

For local paths, I'll add a small static `refuse` helper. It returns 0 for an empty problem string and otherwise prints the problem and returns 1, matching `report`'s exit status. The checks themselves come from `cli/LocalPaths.h`. `get` checks `args[1]` with the file or folder writability test depending on `folder`, and `put` checks `args[0]` for readability. Both run after `requireArgs`, so a usage error is still reported first. Both run before `loginFolder` or anything else that might touch the server.

The login registry and site context headers now live under `site/`, so the includes follow. Scripted and fuzz tests now have to pin `Encryption` to plain, because their servers never answer AUTH TLS. New tests should cover several cases:
- a fingerprint given with `--trust` is accepted without a prompt;
- an `ftps://` URL yields `EncryptionMode::Implicit` even when `--set Encryption=0` is given;
- `get` into an unwritable path, or `put` from a missing file, exits 1 with the message and sends no command;
- the certificate check is uninstalled once the client is gone.